Edits to a session's work tables run in a short transaction of their own. On a server backend every write in it waits for its answer before the next one is sent, even though such a transaction is all or nothing like a posting. Only transactions that take the write lock at the start get batched sending. Work-table changes should also be sent in batches without taking the lock early, and a key violation must still be reported and roll everything back.

Today `startTransaction(bool immediate)` sets `txBatch_ = immediate`. That one flag means both "the lock was taken at the start" and "writes may be batched", and `beginWrite` decides on it whether a work write takes the lock (`!work || txBatch_`). A work-table transaction cannot ask for batching without also becoming immediate, and then it would take the shared write lock that work tables are meant to avoid. The fix is to split the flag. `txImmediate_` keeps the lock decision, so `beginWrite` tests it. `txBatch_` becomes `immediate || batch`. A non-immediate batch still takes the lock at its first write to a shared table, like any transaction. A new `batch` parameter goes on `startTransaction` and on the `Transaction` constructor, defaulting to false so existing callers are unaffected.

The caller has to roll back on any failure, because a failed write may only surface at a later statement or at commit. `inWorkTransaction` relies on `Transaction`'s destructor for that. The server backend's lockless `begin` then has to honour `batch`, and it probably has to reserve work-table row ids without the lock. That path needs a careful look. The test should run the key-violation batch against both a shared table and a work table. For each it should check that kKeyViolation is reported, that only the original row is left with its balance unchanged, and that the connection still accepts writes afterwards.